When a slot's script fails to calculate, callers of the native library get only a numeric code. They are not told which name is undefined, which names refer to each other, or which extra free variables there are, so users cannot fix their scripts from the message. Callers also cannot learn how a slot's script coordinates were placed in the box: the scale, the centre, whether z was flipped, and which way the surface triangles wind. Without that they cannot map geometry back or orient faces. Sampling a slot's own program should also avoid needless per-block overhead.

Today `SlotCalculation::Prepare` returns bare codes. It drops the dependency analysis's words, it gives `Sampler::ReadSettings` and `script::GetFreeVariable` nowhere to write a reason, and it returns `kCalculationTooManyFreeVariables` without naming the variables. The sampler computes `low_`, `high_` and `factor_` from the scale and centres, and it knows `leftHanded_`. But it keeps no copy of the scale and exposes none of this, so nothing outside it can tell how a coordinate reached the box. Sampling is also indirect. `Sample(geometry)` forwards the slot's own `ProgramSource` through `CoordinateSource&`, so every block of every surface pays a virtual `Compute` call the compiler cannot see through.

For the words, I give `SlotCalculation` a `cause_` string that `Prepare` clears on entry, so a second preparation never reports stale text. Each failure path fills it: the dependencies' own `cause`, the settings reader and both free-variable lookups through a pointer to `cause_`, and for too many free variables a sentence "more than two free variables: " followed by `script::FreeVariableNames`. One case needs a look. The second lookup also gets `&cause_`, and it returns `kOnlyOneFreeVariable` when the slot is simply a curve. I need to check that `GetFreeVariable` writes nothing in that case, or a successful curve would carry a cause. The header needs the `cause_` member and a `Cause()` accessor, because the control's `ComputeSlot` reads `calculation.Cause()`, which `Calculate` turns into "script N: …" for the new error query.

For the mapping, the sampler keeps `scale_` and builds a `BoxMapping` from it. The mapping holds the scale, the centres, and `zNegated` set to `!leftHanded_`. `SlotGeometry` therefore needs a `mapping` field with `scale`, `centre`, `zNegated` and `trianglesReversed`. The native call already reads exactly those fields. Only surfaces have triangles. For them the winding is reversed when handedness differs from whether the two parameter ranges step in opposite directions, taken as the product of the two spans being negative. A zero-width span gives a product of zero and counts as not opposed. Curves and points keep whatever `trianglesReversed` a freshly built mapping carries, which is probably false.

To remove the indirection I make `Sample`, `ComputeSurface`, `ComputeCurve` and `ComputePoint` templates on the source type, and I mark `ProgramSource` `final`. When the slot's own program is passed in, the block loop can then inline `Compute`. I could keep the virtual path and devirtualize by hand inside the surface loop, but that would duplicate the loops. I would rather keep the one `CoordinateSource&` overload for other sources and route both overloads through a single `SampleSlot`. `SampleSlot` also sets the mapping, so the kind switch and the mapping logic live in one place, and both entry points produce identical geometry and mapping.

Elsewhere, the control stores `lastCalculation` and `lastCalculationText` per slot and gives a fallback sentence when there is no cause. It also no longer copies kind and counts onto the slot, so whatever read those needs checking against `slot.geometry`. The dependency analysis has to produce the circular and undefined-name sentences and the `cause` field.

Tests should pin down the following. The exact cause text for a self-referencing name, for two names defined in terms of each other, for an undefined name, and for three free variables. An empty cause after a good preparation, including a one-parameter curve. The mapping's scale, centre and `zNegated` for both handedness settings. `trianglesReversed` across left- and right-handed charts with rising and falling parameter ranges. And identical vertices from the program path and from the generic `CoordinateSource` path.